Today the Linux SMART driver only exposes the devices that fit in the four-bit IDE device map of the helper's greeting, so a machine with more than four disks shows only the first four. Each device also gets no physical location, only a kernel name. The driver should report every device the privileged helper finds, up to 64, each with its kernel name and whether it is ATAPI. It should also tell where each device is plugged in, read from sysfs without extra privileges. Users with many drives need to see all of them and know which physical disk each one is.

Right now the session keeps the GETVERSIONINPARAMS from the greeting plus a list of names for the present devices. deviceName works out where a device sits in that list by counting the set bits below it in the low nibble of bIDEDeviceMap. It rejects any device number at or above kMaxDevices. Anything past four devices therefore cannot be addressed at all, and the ATAPI flag lives only in the map's upper nibble. The greeting buffer is also sized with kMaxAnswerLength, which is probably too small once the greeting carries up to 64 named devices.

I want the session to hold the greeted devices directly, as GreetedDevice records with a name and an atapi flag, numbered 0 to n-1. The version record stays for SMART_GET_VERSION, and its map only describes the first four devices. deviceName then becomes a bounds check against the device count followed by a plain index, and the popcount logic goes away. listDevices, now part of SmartDriver, returns one AtaDevice per greeted device in order. I ignore the version argument because the greeting is the real source. devicePlace reuses deviceName and hands the name to blockDevicePlace with sysRoot_. An unknown handle or device gives an empty result instead of touching sysfs. The alternative of widening the map can't work, because the Windows-shaped structure has only eight bits. open reads into a buffer sized by kMaxGreetingLength and decodes into the device vector.

Other drivers have to override the new methods. FaultyDriver should drop devices at random from the list rather than from the map, and roll must become const for that. Test greetings need to be built with encodeGreeting and deviceMapOf. Tests should pin down several things: devices come back numbered 0 to n-1, names start with "sr" for ATAPI devices and "sd" otherwise, the map equals deviceMapOf of the list, and the name one past the last device is empty.